When several stream read errors arrive at once, the widget's single "Data stream receive error" box should show each message exactly as it came in, each on its own line. Module names from the network may contain markup such as `<b>P-101</b>`. Today that markup may be interpreted as rich text instead of shown literally, so the user can read something different from what the device sent.

Today `streamErrorsShareOneBox` checks that one box appears, that the stream action is unchecked, and that the raw `text()` contains both "first failed" and "second failed". That passes whatever the box does with the text. A `QMessageBox` with automatic text format probably treats a string containing tags as rich text. A name like `<b>P-101</b>` would then render bold with the tags gone, and a plain newline between messages might collapse. Comparing the raw string cannot catch either problem. The check has to be on what the reader actually sees.

So I give the first error a tagged module name and compare the rendered text, taken together with the box's `textFormat()`, against the first message, a newline, and then the second message. This pins down three things at once: the tags show literally, the order is kept, and each message sits on its own line. It stays valid whether the box uses plain text or escaped rich text. The same rendering helper should serve the other places that show outside names: the header label and its tip, the progress widget, the log tip and the error box indicator. The production side probably needs to set plain text or escape each message where the box text is built. I still need to check how the messages are joined there.